When a DXF file is read, a hatch loses track of the boundary objects its loops were built from. Each loop's shape survives, but its associated object ids do not. Hatches read from a file should keep the ids they were stored with, so associativity matches the drawing.

The hatch class lets a caller read a loop's source ids through getAssocObjIdsAt, and those ids live in each loop's sources field. Nothing lets a file reader set them on an existing loop. So when the DXF reader rebuilds a hatch, the loop shapes come through and the references are dropped. I am adding setAssocObjIdsAt beside the getter. It returns eNotOpenForWrite unless the object is open for write, and eInvalidIndex for an index below zero or at or past numLoops(). It calls assertWriteEnabled and then replaces the loop's sources. It leaves the shape alone, because the ids are metadata the file records, not something to re-derive geometry from.

The reader cannot set ids as it parses. The referenced boundary entities may not have ids yet. So it queues each entity's refs in m_sources and resolves them in a hatchSources pass after all entities exist. That pass still needs a look. A test should read a hatch whose loops cite boundary handles, check that getAssocObjIdsAt returns the resolved ids, and check that an out-of-range index fails.